The cursor's resting point for mouse steering and mouse look, the window's centre, is worked out separately in many places: steering, camera look, resize handling, session start, view switching and closing the settings panel. Any drift between them makes the craft or camera turn unprompted. One shared definition is wanted.

In steer, I read the cursor, take centreX and centreY as the window size halved with integer division, put the cursor back there, and scale the offsets by mouseTurnRate. The same halving is written out again in lookWithMouse, readWindowSizes, updateWorld, chaseView, closeSettingsPanel and startSession. They agree today only because each is written the same way. If one copy rounds differently, for example by halving in doubles, the cursor would rest half a pixel off the point that steering measures from, and odd window sizes would give a steady drift. I will add windowCentre, which halves and rounds down and returns a dvec2, and centreCursor, which moves the cursor there. Both go next to the input functions so that every call goes through the injectable input.

In steer, I keep the order: read the cursor, note the centre, recentre, then measure the offset from that noted centre. A test with fake input functions should pin down two things. First, a cursor already at windowCentre produces no turn, even for odd widths and heights. Second, centreCursor passes exactly the halved-down size to setCursorPos.